When a point file holds more x, y, z records than the count on its first line says, the gridding program reads only the counted records and drops the rest without a word. This usually means the user forgot to update the count after adding points, and the grid is then built from fewer points than intended. The program should warn about it. The warning should give how many records go unused and where the count stands, and say either what count would take them all in or that they exceed the programs' limit.

Today read_points reads npts, checks it against max_points, reads exactly npts records of three reals, and returns. Anything after them is never looked at. Extra records are therefore not an error, but they are silently lost. This is the typical result of adding points and leaving the count as it was. I need read_points to take a common::Warnings, as the other readers in the project do, and to report these records.

To count them, I keep reading after the counted records in the same way a larger count would read them: one read per record, with items x, y and z. I stop at the end of the file or at the first read that yields no record. That happens when a read ends with a slash before its third value, or when an InputError is thrown because the file ends inside a read or a value is not a real. I catch that exception only inside the counting loop. Trailing text after the data therefore stops the count instead of failing the whole read, and the warning never turns valid input into an error. I save the line of the count before check_count runs and attach the warning to that line, because the count is the thing to fix. If npts plus the extra records still fits within max_points, the message names the corrected count. Otherwise it states the limit. The grammar switches between "it"/"them" and "follows"/"follow" for a single record versus several.

Every caller of read_points must now pass a warn. The declaration and its comment change with it. Tests should check four cases: an exact count gives no warning; one or more extra records give the right number and the line of the count; a trailing text line or a slash-ended record is not counted; and the over-limit wording appears when npts plus the extra records exceeds max_points.